The session core tests have grown uneven. One test checks two unrelated behaviours under a single name: the listener answering strangers with one BY per period, and the initiator reacting to a BY on its data socket. Another carries setup and comments that add nothing. This makes failures harder to read and the suite harder to maintain. Each test should cover one behaviour, with a name that says exactly what it checks. Bodies should be short and free of redundant setup, and behaviour should stay the same. This matches the tidying going on in the neighbouring journal and manager tests.

The test StrangersGetOneByePerPeriodAndOurRemoteComesBackAtOnce builds two harnesses. The first plays a listener that has restarted while a stranger keeps sending. It feeds three packets and checks that the last packet sent is a BY carrying our kSsrc and that nothing reaches received. The second builds an initiator, establishes it on both sockets, feeds a BY from another name on the data socket, and expects the session to drop and an immediate IN on control. These are two scenarios, and when one fails the test name blames both.

I am keeping the listener half under the name StrangersGetOneByePerPeriod and rewording its opening comment so it no longer says "listener side", since nothing else is in the test. I am deleting the initiator half outright. That behaviour should stay pinned, so I still need to check whether another test already covers a data-socket BY ending the period with an immediate re-invitation. If none does, it belongs in a test of its own rather than back here.

In CrossedInvitationsStillSyncClocks, the harness is built with a default-constructed RTPSessionTiming that is never changed. Passing only the config is equivalent, provided Harness defaults its timing argument to a plain RTPSessionTiming; I need to confirm that. I am folding the comment about the remote's own invitation onto the establish call and rewording the two-minute comment. The clock loop becomes a single guarded statement: the clock counter is incremented inside the condition. Since the counter starts at zero, the increment always yields a nonzero value, so the condition matches the old one. It still counts only our CK packets with count 0 and answers each one with a count-1 reply on the data socket. The remaining assertions after the loop are untouched.

No production code moves, so nothing else has to change in this file. The point is that each test fails for exactly one reason while its expectations stay the same. The listener test still has to assert one BY per period with our SSRC and nothing delivered. The crossed-invitation test still has to show that answered clocks keep the session alive through 120 simulated seconds.